Every GUI test program that talks to a networked device writes its own main. Each one starts an initialized emulator daemon before the application and then builds the transport config. This is duplicated, and the emulator options drift between programs. I want one shared way to do this, with room for a test's own extra setup.

Today the object browser and certificate tests build their daemon with zerv_test::InitializedTlsDevice. The device commands, page layout and TLS window tests fill in EmulatorOptions by hand instead: serial, hid off, tls on, firmware "2.0", and an "--initialize" argument with PINs and a label. All of them then return the same "transport" JSON from TlsTransportConfig. I'll add a helper to the shared test-support header that wraps RunGuiTests. It fills the caller's unique_ptr by reference, so each program's g_daemon still points at the daemon. It uses InitializedTlsDevice with kTestSoPin and kTestUserPin plus the given serial and label. Each main then shrinks to one call. The page layout and TLS window files need the support header included.

The certificate test also creates a PKI temp directory and an update server. So the helper takes an optional std::function. It runs after the daemon starts and before the config is returned, and is skipped when empty. The page layout test used kSoPin and "123456", and the TLS window test used "87654321:123456". I still need to check that these match the test PINs, or those suites will type the wrong PINs. Passing all existing suites unchanged is the real test.